The system model class has become hard to follow and to test. It holds at once the stall and silent-start watchdog with its counters and time windows, the timer for delayed restarts, the smoothing of the published meters, and the following of the output device: the saved choice, the device list, the volume control and the listener for device changes. I want each of these policies separable and testable without building the whole model. The model's public surface must stay the same: accessors, the stored device key, the Meters type and the diagnostic counters, which must report exactly what they report today.

Today SystemModel keeps every policy as loose members. The watchdog is a vector of stall-restart times plus silentStartRetries_, primeKicks_, lastCallbackCount_, lastProgress_ and activatedAt_, driven by constants in the source: stallTime 3.0, stallWindow 300.0, stallLimit 3, silentStartTime 2.0, silentStartLimit 5, secondKickTime 4.0 and kickLimit 2. The delayed restart is a ClockTimer with a restartPending_ flag. Output following means outputDeviceUID_ read from the store under "Corvanta.OutputDeviceUID", an outputDevices_ vector refreshed every devicePeriod (10) refreshes, a SystemVolumeController built only with followVolume, and a HALListener on the device list created only when no outputDevices function is injected. The meters are a struct declared inside the class. All of this is tangled in step() and the constructor, so no single rule can be tested on its own.

I want to move each policy into its own small class that owns its state and constants: a stall watchdog, a delayed restart, meter ballistics and output following. The model keeps its orchestration role: activation numbers, reconnection, waiting for the server, resting. I could instead only split step() into private helpers. I do break it into watchFlow, leaveWaitingForAudio and stepMeters, but helpers alone would leave the state inside SystemModel and keep each rule testable only through the full model. Moving the state is what makes separate tests possible.

The public surface has to stay put. Meters becomes an alias of the ballistics' struct. outputDeviceKey refers to the output-following class's constant, which must keep the same string so the saved choice survives. outputDeviceUID(), outputDevices() and volume() forward to the new member, and volume() must still return null without followVolume. primeKicks(), silentStartRetries(), stallRestarts() and isRestartPending() forward to the watchdog and the restart object. countStall loses its `now` parameter because the watchdog holds the Clock and reads the time itself. That keeps the rule that every delay runs on the options' Clock, which matters for tests with a fake clock.

Initialization order needs care. The output-following member is built from store_ and options_.outputDevices, and the watchdog and restart objects from clock_. Members initialize in declaration order, so store_ and clock_ must be declared before them. I should confirm that in the member list, not trust the order of the initializer list. The destructor now cancels the restart instead of resetting a timer. It must still do this before the engine callbacks are cleared, so a restart never fires into a half-destroyed model.

readOutputDevices keeps its meaning. The new reader catches a thrown query and clears the list, and it reports "answered" when the list is non-empty. The model still emits outputDevicesChanged and uses that answer to resume after the sound server comes back, with fresh counts. The listener setup moves behind a listen call. It must still do nothing when devices are injected, or tests would touch the real HAL. The include of HALListener goes away from the header because the model no longer names it.

Tests should pin down that a fourth stall within the window gives up while three reconnect. Stalls older than the window must stop counting. Silent-start retries must stop at their limit, and the primer must be kicked at most twice. isRestartPending must go true and back false when the restart fires or is cancelled. The saved device UID must load from the same key, and an empty string must count as no choice. The meters must still settle the way they did. The new classes should get these tests directly, and the existing model tests should pass unchanged.